The debug log header test builds its expected text from the same operating-system query and socket start-up data that the log writer itself uses. If either source reports wrong numbers or texts, the test still passes, so it can't catch a bad header. The expectation should come independently from what the kernel reports and from the fixed start-up texts of the POSIX socket shim (version 2.2). That way a regression in the header's OS line, description, negotiated version or status is actually caught.

Right now `ExpectedHeader()` calls `GetOsVersion()` and `WinSockAccess().StartupData()` and formats their fields the way the header is written. That makes the test circular: it only checks that the log copies those values faithfully, not that the values are right. It also ties the test to the socket access object. Calling `WinSockAccess()` in a helper probably has side effects on which socket libraries are loaded. That now matters, since the access tests count loaded libraries with `LoadedSocketLibraryCount()`.

I'll compute the OS line from `uname` directly. The major number is the text before the first point of `release`. The minor number is the run of digits after that point, stopped by `find_first_not_of("0123456789", ...)`, so a release like "x.y.z-suffix" yields x and y. The full release string follows. This assumes the release has at least one point, which holds for normal kernel strings. I check that `uname` returns 0 with `EXPECT_EQ` rather than trusting it. The other three lines become literals that state what the shim's newer library gives: "POSIX sockets (Winsock shim)", "$0202" and "Running". If those texts change, the test should fail on purpose.

The includes for `IpWinSockAccess.h` and `SystemInfo.h` are no longer needed, and `<sys/utsname.h>` is. The header format stays the same: "\r\n" line ends, the 77 '=' rule and the trailing blank line. The tests using `ExpectedHeader()` should keep passing on a system where the log writer reports the kernel and shim correctly. They should fail if either part drifts.